Some UI tests need to wait until a part of the screen stops changing before they check it, for example a status line that must settle. Right now one test spells out its own polling loop for this, so other tests cannot reuse it. Tests also need a way to start the program under test with chosen environment settings, and today they cannot.

One test fixture waits for its status line to settle with an inline loop. It grabs `status_line()`, then calls `wait_until` with a closure that grabs it again and compares the two with `differences`. It keeps a count of equal captures, resets the count to zero when they differ, and stops once the count is above 10. That pattern suits any captured region, so I want to lift it into a shared helper next to `wait_until`. The helper takes a function that returns an `Image`, so callers pass whatever region they watch. It keeps the same still-counter logic so the existing test behaves as before. It also inherits `wait_until`'s default poll limit, since it does not take a `polls` argument. Then the fixture's loop becomes a single call.

Separately, `start_and_wait_for_interface` always passes an empty environment string to `program.start`. I will add a trailing `environment` parameter that defaults to empty and forward it. That way existing callers are unchanged, and new tests can set variables before start-up. A test should probably confirm that the status-line test still settles through the helper.